When a custom curve is loaded back through StoreTables, the working state does not match what the points editor would have left. An even-length table lacks its end point. The segment counts come out wrong, especially when there is no cold-junction table. Programming a reloaded curve should give the same result as programming one just entered in the editor.

Today StoreTables copies the sensor and CJC tables into the working state. It sets SensorPoints and CjcPoints from the stored counts and clears PointExtra. It derives SegmentCount and CjcSegmentCount as the count minus one, floored at zero. The editor's own storing steps do more. They add the end point of an even table and set the segment counts their own way. Without a cold-junction page the editor keeps a count of 2, where this code would give zero segments. So a loaded curve probably programs differently from one built in the editor.

Rather than copy those rules into this form, I'll keep only the raw copy here. Then I'll hand the point counts to a shared math::CompleteLoadedCurve, passing 2 for the CJC count when tables.cjc is empty. The editor path and the loader then agree by construction. Tests should cover an even sensor table, an odd one, and an empty CJC table, and should compare the programmed cells against what the editor flow produces.